Some of the test files do not match the project's formatter. Long expected-cell lists are packed several values to a line, and one include sits out of alphabetical order. Running the formatter rewrites them, which makes later diffs noisy. The tests should look the way the formatter would leave them, with no change in what they check.

In the RowWriters test for a bar whose number column is empty, the expected QStringList of seventeen cell texts is wrapped by hand, several strings to a line. Clang-format, or whatever style config the project uses, probably wants a braced list that does not fit on one line to be broken one element per line. Until the files match, every run of the formatter rewrites these literals. So I want to reformat the file the way the formatter would, rather than invent a layout of my own. That keeps the next run quiet.

The values and their order must stay the same: "", "False", "True", "-12", through "0.2". The row check (row equals 3) and the loop over g.cols() also stay as they are. The same pass touches the solid tests: the include order, the case initializers, and a comment's spacing. No new test is needed. The existing assertions still pin the behaviour, and they should pass unchanged.